The editor layout header is meant to hold only panel geometry for the editor window. It also carries the text box's widget-free rules, which drag in subtitle and string dependencies. Geometry and text rules should be separate so each can be included and tested on its own.

Right now the editor layout header declares `EditorLayout` and also an `EditorTextRules` namespace with `cursorAtEdge`, `lineCount` and `raisedLineCount`. That forces it to include `QList` and to forward-declare `QString` and `SubtitleEntry`. Its source file pulls in `QString`, `QStringList` and the subtitle entry header only for these rules. None of that concerns where the five panels go. I am doing the same cleanup for `PlayerRules` in the video UI header, so I am taking the text rules out of the layout files and trimming the includes back to `QPoint`, `QRect` and `QSize`. The alternative is to leave them there with a clearer comment, but that keeps every layout user coupled to subtitle types.

Every caller and test that reaches these rules through the layout header now needs a look, and probably a new include of wherever the rules live next. Their behaviour must not change. `cursorAtEdge` is true at position 0 or at the text length. `lineCount` counts empty lines, so an empty string gives 1. `raisedLineCount` returns the new count when it is higher. When it is lower and the cue list pointer is non-null, it scans every cue except the last one. It never returns less than the current value. Tests should pin these edges, and should check that the layout header compiles on its own with only the geometry includes.